The program under test still picks up the desktop theme of whatever machine runs the tests. A GTK theme, a Qt platform theme or a style override set there changes how widgets look and measure. Runs should depend only on the session's own settings, so results match across machines.

Today programEnvironment takes the inherited environment and strips the scaling variables: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY. It then sets QT_SCALE_FACTOR again only when options.scale is not 1. Theme variables pass through untouched. QT_QPA_PLATFORMTHEME can load a platform theme plugin, QT_STYLE_OVERRIDE can force a widget style, and GTK_THEME can change what a GTK-backed theme draws. Any of these can shift metrics and colours, so pixel or layout checks would depend on the developer's desktop.

The simplest fix is to add these three names to the list of variables that are removed. That loop is already the place where the host environment gets cleaned, and the comment above it should say "theme" as well. I am not inserting a fixed theme or style, because the session has no option for one yet, and leaving them unset lets Qt fall back to its own defaults. A test should set all three in the parent environment and check that none of them appear in the result, with the scale handling unchanged.